Two journal tests prove less than they claim. The test for a recording folder without write permission is skipped whenever the suite runs as root, which is common in containers and CI, so the permission-denied path is never exercised there. The test where appends race the sync thread only checks that the completed sync count is at least zero, which is always true. I want the permission test to run as root too, and to confirm that nothing was appended and nothing was left in the folder. I want the sync test to show that syncs actually happen.

The read-only folder test currently returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. On a root runner the test reports a skip and never checks how RecordingJournal handles a failed create. The sensor simulator tests already solve a similar problem. They drop CAP_SYS_ADMIN from one thread with capget/capset so that exclusive terminal mode applies to that thread. That helper lives privately in the sensor test file. I want the same mechanism here, so it needs to become a shared helper under support/Capabilities.h that takes the capability as an argument. The sensor test then calls DropCapabilityInThisThread(CAP_SYS_ADMIN) and no longer needs its own syscall includes.

For the journal, the capability that lets root create a file in a folder that is only owner_read and owner_exec is CAP_DAC_OVERRIDE. I drop it in a std::thread and build the journal inside that thread. Linux capabilities belong to each thread and the raw capset touches only the caller, so the main test thread keeps its privileges and later tests are unaffected. The alternatives are worse. Switching the process to an unprivileged uid cannot be undone. Dropping the capability on the main thread would leak into every test that runs afterwards. I considered keeping the skip, but that is exactly the coverage gap I am fixing. The assertion inside the thread is geteuid() != 0 || DropCapabilityInThisThread(...), so non-root runs skip the drop and run the same checks. ASSERT_TRUE inside the lambda only returns from the lambda. Since the thread is joined immediately, the failure is still recorded against the test.

Inside the thread, the existing checks stay: Failed(), the error text starting with `cannot create "` and the folder path with the grafico- prefix, ending in `.vxrec.open": Permission denied`, and Append refusing. I also check Appended() is 0. After the join, the main thread checks fs::is_empty(folder), which confirms no partial .open file was left behind. The main thread still has full privileges, and the folder is readable by its owner, so listing it works either way. I also add a comment above the test explaining why the thread exists.

The sync race test sets SyncIntervalMs to 0, so every append asks for a sync. EXPECT_GE(CompletedSyncs(), 0) therefore pins nothing. I split the 2000 appends into two halves. After the first 1000, WaitIdle lets the sync thread settle, and by then at least one sync must have completed, so I expect CompletedSyncs() to be at least 1 and record the value. The second 1000 appends follow, then Finish on even rounds. At the end the count must be no lower than the recorded value, because the counter should never go backwards.

The pause is a single WaitIdle in the middle. The appends on either side still race the sync thread, and destruction still comes right after, so the thread checker keeps its coverage of the two-thread paths. What this pins down is that root runs really fail with EACCES instead of quietly succeeding, and that a zero sync interval produces real syncs.